Startup is slow because the loading screen decodes every image and sound one after another on the main thread. We want files decoded in the background while the screens keep pacing as they do now. A player must see no difference: the same screens in the same order, the same entries in each pile, and a bad file must still end the program at its own screen with its usual message. When several files are bad, the one reported must be the one the loader reaches first.

Today the asset loader walks its steps in a fixed order: UI, PFX, ship, environment and weapon graphics, then sound FX and music. Each step calls loadImageDirWithProgress or loadSoundDirWithProgress, and these draw a screen per file and decode it in place. A bad file therefore ends the program right after its own screen. The cost is that no decoding overlaps with anything else. I plan to queue every folder on a prefetcher ahead of time, in step order, and hand that prefetcher to the folder loaders so they take already-decoded results.

The risk is that decoding ahead moves where a failure shows up. A worker may fail on a later file before an earlier one, or before that file's screen has been drawn. So a prefetched failure has to be held back until the loader reaches that file in its own order, and only then end the program with the same message the synchronous path gives. Queueing in step order also means the files needed first are ready first.

At the AssetLoader level, the test copies the good data folder, corrupts chosen files, runs LoadAssets, and checks the ProgramEnded message and the last recorded screen. It covers a single bad sound. It also covers a bad music file together with a bad weapon graphic, where the weapon graphic loads first and must be the one reported even though music is queued too. The last case pairs a bad sound with a bad ship graphic. Ship images are loaded before sounds, and "zz_cut" probably sorts last in its folder, so the screen for "zz_cut" is reached after every other ship image.